Saving many small files is slow because the read-ahead only ever looks at one folder's children at a time. Small files that sit next to each other on the device but belong to different folders, or to a subfolder, get separate device requests, issued in walk order rather than device order. When several top-level entries are saved, each is handled on its own, so nothing is read ahead across them. I want the read-ahead to plan the small files of all the ticked entries being saved, across folders and subfolders, and read device neighbours together in one request. Unticked and empty files must still be handled correctly.

Today SaveWorker::planPrefetch receives one folder's children and hands the small ones to the read-ahead. Those are files with a single stored run of up to 1 MB. The plan therefore never reaches beyond that folder. SaveAllToDirThread calls SaveEntry once per checked root child, so the read-ahead stalls between top-level entries. Two files that are device neighbours, one in a and one in b/deep, are planned in separate batches. Their reads cannot be merged, and the order follows the walk rather than the device.

My plan is to make the read-ahead plan a second walk over the same entries that runs ahead of the save, topped up as it drains. I add SaveEntries so that it carries one plan across several ids, and SaveAllToDirThread calls it instead of its own loop. The selection of a file's extent moves into a helper that can also take a resident file's record. It rejects folders, empty files, holes, compressed runs and anything over the limit. The merging of neighbours stays in SavePrefetch, which already sorts and joins what it is given. I chose a look-ahead walk over simply collecting a whole subtree up front because a huge tree would then be planned entirely before the first write, with no bound.

The test builds two folders and a subfolder whose files lie on the device in a different order from the walk: a2 at 100, d1 at 101, a1 at 104, b1 at 106. It adds an unticked file far away at 3000 and an empty file. After SaveEntries over a and b, the test should see exactly one device read, starting at sector 100 and 8 sectors long. That read shows the files of all three folders were planned together and the unticked file was never read. It should also check each file's bytes, and a tree listing that includes the empty file. Five files should count as whole and none as failed.